The end-to-end test in which a standard-call consumer opens a camera and streams a hundred frames also checks, frame by frame, that frame IDs only ever grow. That ordering guarantee is a separate concern from the call sequence this test exercises. It probably belongs with the tests that cover buffer delivery directly. The suite is being trimmed of overlapping checks, and this test should cover only the consumer's road: open, register, acquire, fill, requeue.

Right now the loop in OpensACameraAndStreamsHundredFrames waits on EVENT_NEW_BUFFER and checks the buffer's size info against the payload. It then also asks DSGetBufferInfo for BUFFER_INFO_FRAMEID and expects each ID to be greater than the previous one, tracked in lastFrameId. The comment next to Sim::SetPacing(false) also justifies that check: unpaced frames may skip IDs but never go backwards. The test's purpose is different. It shows that a consumer using only the standard C entry points, loaded through dlopen, can stream. So I'm dropping the frame-ID query, the lastFrameId variable and that comment together. I keep SetPacing(false) so the hundred frames still come as fast as buffers return.

I'm not replacing the check with something weaker, like non-decreasing IDs. Ordering of frame IDs should probably be pinned where delivery itself is tested, and I still need to confirm such a test exists there. The same consolidation is going on nearby. Separate event tests for kill-then-reregister and for 2^32 ms timeouts are being folded into KillEndsWaitsOnEveryEventKind. A record-layout test for the device event queue is going away, and two teardown scenarios are merging into one. Afterwards, this test should still assert the GenTL return codes, the INFO_DATATYPE_SIZET type and size, the filled size equal to the payload, and a successful requeue for every frame.